Every floating helper currently receives one broad host object that can do everything: settings, insertions, the scratch control, file dialogs, the active document's path, colour picking, the user library and more. Facts about each helper are also scattered. Its title, settings keys and help topic sit in the helper class, how it opens sits in the registry, and which helpers the helper program clears away is a separate hand-kept name list elsewhere. I want each helper to receive only what it actually uses, with all of a helper's facts in one place. That makes helpers testable on their own and stops the lists from drifting apart.

Today `HelperRegistry` is the single `HelperHost` for every helper. Each row of its private table pairs an id and command names with a `make<Helper>` template that calls `new Helper(host)`, plus a `WhenOpen` value. Each helper class carries a static `Traits` built from `HelperTraits` (title, position keys, `below`, `topic`). The registry answers `hasDocument`, `insertionContext`, `scratch`, `insertionSlots`, `libraryDir`, `activeDocumentPath`, `openFileName`, `chooseColour` and more, whether or not the helper asking needs them. Separately, `ProgramCommands` keeps `HelpersClearedForHelper`, eight names passed to `destroyWithoutClosing` on the helper program's first run.

The problem is that nothing connects these pieces. Adding a helper means touching the class, the table and possibly the program's list. A helper cannot be built in a test without something that fakes the whole host. I want the table to be the one description of each helper. Each row will hold the traits, the open behaviour, whether it is cleared for the helper program, and a factory that receives a small bundle of services. Each factory hands its helper only the parts it uses: the context for all of them, the colour chooser for Table, Document, Font and Color, the document files for Document, Link and Image, and the library for Special and User. The traits move out of the classes and into the rows, and are passed to the constructors.

I could keep `make<T>` and give every constructor the same long signature. That would bring back the wide interface under another name. Explicit lambdas per row cost a few lines but say exactly what each helper depends on. The file facts, the active document's path and the open-file dialog, fit well in a small nested `Files` class owned by the registry through a `unique_ptr`, so the registry itself stops exposing them. Colour choosing becomes a lambda over the prompter. `insertionContext` becomes `documents()`, and helpers reach scratch and insertion slots through it. `libraryDir`, the hand-off and a new `openUserTags` stay on the registry as the library side, which `TForm4` now receives as a second reference.

The cleared set has to match the old list exactly: Font, Table, List, Link, Color, Image, User and Form are cleared, and Document and Special stay. Walking the table instead of the names changes the order of deletion. That should not matter, because each delete only destroys a frame taken from `m_open`. `open` now asks `insertions().hasDocument()` instead of checking `m_workspace.active()`, so I still need to check that this means the same thing. Document and Image share the `imgt`/`imgl` keys in their rows, and I will keep those values as they are. `helperRow` and `helperTable()` leave the anonymous namespace so other code and tests can read the table.

Every helper constructor changes: `TlinkRoll` takes the context, traits and `DocumentFiles`, `Tuserroll` takes a `UserLibrary`, and so on. Calls through `host()` become `context()`, or go to the injected member. In `TlinkRoll` a local layout named `files` has to be renamed so it does not shadow the new parameter. `ProgramCommands::openhelper` calls `clearForHelperProgram()` and drops its own list. Includes move from the host header to the context header. Anything else that used `HelperHost`, and the registry's header, still need a look.

Tests should check that the table's ids are unique and that every command name resolves to its row. They should pin the cleared set to those eight ids and check each row's traits (topic, `below`, keys) against the values the classes used to hold. They should also build one or two helpers from fake services without a registry, confirming, for example, that the Link helper's file path comes from the injected `DocumentFiles`.